Filters evaluate their constant operands once, before any record exists, by passing an empty record. If such an expression mentions a column, the column reader still tries to read a field from the empty or short buffer. Evaluating with no record should work, and every column should read as NULL.

Right now RecordColumnReader looks up the field's layout and then builds a TRecordImage over the record bytes to read the field. It never checks whether the buffer is long enough to hold that field. When constants are evaluated ahead of any record, the span is empty, so the read would go past the end. I don't want to push every caller toward ContainsColumn or force them to supply a dummy record. The simpler place to fix this is the reader itself: before building the image, work out how many bytes the field needs and return NULL if the record is shorter. For an autoinc field that is TRecordImage::kHeaderSize. For any other field it is offset + 1 + stored_length. This covers both the empty record and a truncated one.

The test should evaluate an expression with an empty record that mixes column tests with a constant function. "Name IS NULL AND Num IS NULL AND UPPER('a') = 'A'" should come out true. That pins down that columns read as NULL and that constant parts still evaluate normally.